When a result file's column lists change partway through (a later list places its items differently across the column slots), the per-column figures kept while reading stay in the order the columns were first stepped. Items can then end up credited to the wrong column. The figures must follow their items when the readers lay the columns out in a new order, so the summary stays correct.

Today TRowFigures keeps each column's running figures in flat vectors indexed by column: first_, last_, minimum_ and maximum_ with their times, integral_ and sum_. It also keeps up_ and down_, which hold one block of columns_ entries per cross value, and each steady row's values. Nothing can move those entries. Once the readers start mapping items to slots and re-lay the slots when a scattered list arrives, the figures must be permuted the same way. I'll add Rearrange(before), meaning column k takes what column before[k] held. For each array I copy the affected span into a temporary and move entries back. up_ and down_ need this per cross-value block at offset c * columns_, and every TSteadyRow's values need it too.

This has to run only between batches, when no thread is stepping. The readers already wait until every earlier room is stepped before calling it, and they skip the call when before is sorted. A generic lambda keeps float and double vectors on one path, which is why I need type_traits. A test should feed a list, then a rearranged one, and check that each item's min, max, integral and sum still match its own rows.